Several tests each carry their own copy of small file helpers: an anonymous-namespace function that reads a whole file into bytes, and inline blocks that open a file, check it opened and write a fixture. The window backup test is one of them. The copies drift and clutter the tests. Tests should read and write fixture files through one shared test-support facility, so a fix or improvement lands everywhere at once.

The window backup test defines its own `fileBytes` in an anonymous namespace. It opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. Further down, it writes the drift config inline: it opens a `QFile` write-only inside a scope, asserts the open succeeded and writes the XML. Other tests probably repeat the same pattern. It is the same kind of duplication that is being cleaned up in the GUI code, where near-identical event-filter classes are giving way to one show/hide watcher, and in the screenshot saving.

I am moving both helpers into a shared support header next to `PhoneBookScratch` and `RecordingSink`. The test then pulls in `fileBytes` with a using-declaration, like `waitUntil`. For writing, a `writeFile(path, bytes)` that returns a bool fits better than a void helper that asserts internally. The caller can wrap it in `ASSERT_TRUE`, and a gtest fatal assertion only returns from the helper itself, so an assert inside the helper would not stop the test. The read helper keeps its current contract, an empty array when the file can't be opened, so existing comparisons behave the same.

While rewriting the drift fixture, I am trimming it to the XML header, the single `Records` entry that carries the drifted setting, and the closing tag. The `DateTime` line goes, since only the record is meant to drift. The test should still show that `apply` on that file exits 0 and that restore sends only the drift. I still need to check that the loader accepts a config without the `DateTime` element. The other tests that keep their own copies also need a look, so they can switch to the shared header.